Every X11 cursor reading costs a full round trip. When the pacer's quiet spell ends, the sampler wakes, sends the pointer query (and the image request that goes with it), then blocks until the server replies. The pointer is usually still moving when a reading follows a reading of news, so the next reading is predictable. We want the pointer's position, and its pixels, to be already waiting when that reading comes, with no extra wake-up to send and no wait for the answer. News accounting must stay correct, and servers without SYNC must keep working.

Today CursorPosOn does everything at the moment of reading. It forgets a stale paired reading, copies the pixel rectangle if it can, sends xcb_query_pointer, sets FReadingSequence to the copy's sequence or the query's, and then waits on the reply. TakeEvents decides per event kind whether the event is news, comparing its sequence with FReadingSequence once before the switch. Nothing can be sent before the reading, so the latency of the round trip always lands on the reading itself.

I plan to split sending from taking. The send part becomes AskPointer, and what it sent is kept in a pending record, FAsked. CursorPosOn reuses that record if it belongs to the same connection. Otherwise it drops it and asks fresh. A new AskAhead(At) on the backend interface sends the query early. When At is still in the future, a server-side hold from the SYNC extension (FServerClock.HoldUntil) makes the server sit on the query until At, so the reply reflects the pointer at that moment and not at send time. The obvious alternative is a local timer that sends the query slightly early. That still needs a wake-up, and the answer would be stale by however early it went. Holding in the server avoids both. I only do this on a connection we own, because a hold stalls every later request on it. If At has already come, the query just goes out at once. If SYNC is not ready, nothing is asked ahead, and the reading asks when it comes.

The hold has a consequence. Anything that needs a round trip and is issued after it would wait behind it. So before holding, I settle the shared-memory path up front: check FShared.Usable for the rectangle's byte size, then call CanCopy. That way CopyImage afterwards does not block on a reply. The monitors are probably already settled by Root(). The pending record must also be cleared where Root() resets the connection, alongside FPaired. DropAhead forgets the paired image and calls xcb_discard_reply, but only while the connection is the same one and has no error.

News accounting needs care. Events sent after the asked query's first request, but taken in before its reply is read, are not reflected in that answer. They must count as news for the next reading, not the current one. So I restructure TakeEvents: each kind only decides whether it counts. Comparisons against FReadingSequence and against FAsked.First happen once after the switch, and the latter sets FAsked.NewsSince. CursorPosOn then folds NewsSince into FNews and sets FReadingSequence from FAsked.First. LayoutChanged still forces FNews, and ButtonPressed and Other still never count.

Elsewhere, ScreenNews gets default no-op AskAhead and DropAhead. After a reading of news, the pacer asks ahead for the end of the quiet spell. It drops the asked query when it stops, on a tick, and in EndQuiet when no reading follows. TX11Watch gains a Sync flag in the ignore mask, and the sampler's constructor uses it to disable the server clock, so tests can simulate its absence.

Tests should pin down three cases. A query held for 300 ms reports a move made before then, not one made after, and the later move is still news for the next reading. With Sync ignored, the reading reports the latest position. Asking for now answers at once. A separate test should show that a dropped query is never taken as the answer to a later reading.